Today the register can only be a local SQLite file, so a lab cannot share one register across its stations. I want the register location to also accept a shared PostgreSQL server, with reading and recording working just as they do on a file. A server can be stopped, restarted or refuse the login in the middle of a run, and none of that may cost a recorded test. Each test has to be kept on the station until the server has committed it, then sent on later without anyone re-importing logs by hand.

Right now `TRegister::Open` treats `where` only as a path. It creates the folder, opens SQLite, runs `Migrate(db)` and returns a `TSqlRegister`. `Migrate` applies every numbered migration in its own transaction. Schema 1 holds the cells and tests tables, written in SQL that the header says PostgreSQL also accepts. `RecordAll` checks each summary's dates inline and then writes. Adding a server connection on its own is not enough. If the server is away, `Record` throws, and the only fallback the programs have is a verdict left beside the log, waiting for a manual import.

I plan to keep the outbox in the default register file that every station already has. Migration 2 adds an `outbox` table there, unique on (server, start_utc, port, station), which mirrors the uniqueness of `tests`. Servers should not carry that table. I'll mark the migration `FileOnly` and pass `Migrate` a `file` flag. On a server, Migrate skips the statements but still writes the version, so both kinds of register share one numbering and a server at schema 2 is not read as "newer". I'll move the folder creation and the SQLite open into `OpenFile` so the register and the outbox open files the same way.

`TServerRegister` tries the server once, when it opens. If the server can't be reached, refuses, or drops a connection later (`FServer->Lost()`), the register stays away until it is opened again. A program then doesn't wait a second time for a server that isn't there. `RecordAll` first checks every row with the extracted `RowToRecord`, so a bad date throws before anything is queued. It then writes the tests to the outbox and only after that records them on the server. If the server fails, the caller gets `TRegisterPending`, which says how many tests wait and where. If the outbox also failed, the error is a plain `TRegisterError` naming both causes, because then nothing is really waiting. If clearing the sent entries fails, I ignore it: sending them again adds nothing, thanks to the uniqueness on start, port and station.

Waiting tests are sent in batches of `kSendBatch` (500). Opening a register and each successful record send at most `kSendAlong` (1000) of them, so a long absence does not stall a program. `SendOutbox` sends everything, but only contacts servers that actually have something waiting. It checks `RegisterLocationRefusal` first, so a location with a password is refused before anything connects. `SendWaiting` walks forward by id, so an entry that is damaged or can't be stored is skipped instead of being retried forever. When a whole batch throws `TUnstorableValue`, it falls back to one test at a time, so a test with a NUL in its text holds back no other. Any other failure stops the sending and is reported in `TOutboxReport.Error`, together with the remaining `Pending` count.

Other pieces need to come along with this. `TDatabase` needs `Lost()` and `TUnstorableValue`, and there must be an `OpenPostgresDatabase`. The header needs `TRegisterPending` and `TOutboxReport`. `IsServerLocation` and `RegisterLocationRefusal` also need a look to confirm they exist and do what this relies on. The header comments should describe the server kind and the outbox. A command-line sync presumably calls `SendOutbox`.

The tests should start a real PostgreSQL server. They should check that the programs show the same results as they would on a file, and that stopping the server during a test loses nothing: the test stays in the outbox until a sync sends it. They should check that two runs migrating a new database at once both succeed, and that a location with a password is refused without any connection being made.